Redoing the deletion of nodes hands the controller the records of the connections that already exist. Today loading those records tears down every connection and connects them all again. Each connection then starts a new preview cycle, and the editor has to rebuild a view for each one. On large graphs that means thousands of objects are recreated for no change at all. When the records describe exactly the connections the graph already holds, the graph should keep them. If any socket would list its connections in a different order, the records must still be applied. The editor must still be told that connections changed.

Right now `loadConnectionsFromArray` always does the same thing. It opens a `LoadingScope` on the graph, calls `removeAllConnections`, makes sure the artboard node exists, and connects every record again. A redo of a deletion passes the connection records as they stand, because the deleted nodes already took their connections with them. So the whole graph is rebuilt for no reason. Every new `MVConnection` starts a new preview cycle, and the editor discards and recreates each connection view.

The fix is to ask the graph first whether reconnecting the records would reproduce exactly what it holds. If so, the controller skips the teardown and still calls `artboardNode()`. Putting the check on `MVNodeGraph`, next to `connectionDescriptionsArray`, keeps the comparison beside the code that produces the records. Comparing whole arrays is not enough. Order matters in two places: in the graph's array, and in each socket's list of connections. `inputConnectionsReordered` can move a connection to the end of the array while its output socket still lists it first. Reconnecting in array order would then give the output a different order, so that case has to be treated as a real change.

The check has three parts. First, it requires equal counts. Second, it compares each connection's `descriptionDictionary()` with the record at the same index, treating a missing description or a non-dictionary record as a mismatch. Third, it visits each from-socket and to-socket once and confirms that their `outputConnections()` or `inputConnections()` appear in strictly increasing array position. That is probably what the "connected anew" code produces, though I should confirm it appends in order. The change notification must still go out on the fast path. I need to look at whether the code after the branch emits it in both cases. The connection-layer test that undoes a lone node's deletion has to change: the lone node has no connections, so it no longer exercises this path. It should use a Math node wired from a value node instead.

The controller test should set up one output feeding two inputs plus a second, separate connection, then clear every `previewsNewCycleFlag`. Loading the current records must leave every flag clear, keep the records equal, and bump the editor's connections-changed count. After `inputConnectionsReordered`, loading the new records must reproduce them, set at least one flag, and leave the output socket listing the third node before `to`.